The linear forms we print for LP text round each coefficient to six significant digits through "%g". As a result, 1/3 becomes 0.333333 and 1234567 becomes 1.23457e+06. When that text is read back, for example by a solver, the model has changed. I want an opt-in way to print coefficients so that they read back exactly. The default output stays as it is.

Today every term whose magnitude is not 1 goes through Sprintf("%s%g x%lld "). Because "%g" keeps six significant digits, any coefficient that needs more is silently rounded. Unit terms already print as "%sx%d ". I plan to add a shortestNumbers flag to LinearFormOptions that defaults to false, so existing callers and tests get the same output as before. When the flag is set, the coefficient is written in the shortest form that reads back to the same double. I'd use the AppendShortest helper from number_text.h for that, rather than something like "%.17g", which prints noise digits for 0.1.

In the new path I build the term by hand. I append the sign, then the shortest magnitude and a space, then 'x' and the variable number written with std::to_chars. This skips the format parsing, which matters because the LP text of large models is mostly such terms. Sign handling, the omission of unit magnitudes and the line-breaking rules all stay the same. The header comment needs to mention the option. A test should print one form both ways, covering 0.1, -1/3, 1234567, 1e-20 and -1. It should pin "%g" output such as 0.333333 and 1.23457e+06 against the shortest output, 0.3333333333333333 and 1234567.